The compiler core still reads the board family from the application's global settings record. A command-line or embedded compile has to poke Settings.TargetBoard before it can compile anything. The compile job and the table loading should take the board from their caller, so the compiler no longer depends on app settings.

Right now LoadBoardTables reads Settings.TargetBoard itself. WriteImage also reads it to get BoardImageLimit. So the compiler sources include app/SettingsRecord.h, and the command-line tool has to set the global before it can compile. I will pass the board explicitly. LoadBoardTables gets a board parameter and keeps the check that a value above kBoardXol leaves every table empty. CompileJob gets a Board field, which WriteOutputs hands to WriteImage for the image size limit. I could have the compile call LoadBoardTables from job.Board, but then every compile would reload the tables. I keep loading as the caller's step and say so in the header comment.

Every caller of LoadBoardTables has to change: settings loading, the setup dialog, the CLI, tests and fuzzers. The app callers just pass Settings.TargetBoard. A test should pin down that the image limit follows job.Board even when Settings.TargetBoard holds a different family.